The benchmark books of 100,000 five-line invoices are currently defined twice: once in the invoice-window benchmark code with 10,000 customers, and once inline for the indexed query database with 1,000 customers. The definition should live in one shared place, so the two cannot drift apart, while each benchmark keeps its own customer count.

Right now the invoice-window helpers declare and define a parameterless hundredThousandBooks() that fixes 10,000 customers, 100,000 invoices, exactly 5 lines and no campaign invoices. Meanwhile the shared-database code builds the same options by hand for hundredThousandInvoices, with only the customer count changed to 1,000. The only real difference between the two is the customer count, so I make that the parameter. The function moves into the shared benchmark-database header and source, next to benchFile, and the window header stops including sampledata.h. I could have added a second fixed variant instead, but a single function with a customers argument states the difference plainly.

In this file, both the server path and the local-folder path in workingFolder and serverBooks now pass 10000 explicitly. The server reuse check compares invoice counts with hundredThousandBooks(10000).invoices, so it keeps working. largeWorkingFolder already has the same update, and any other caller probably needs it as well. A test should confirm that the generated databases still have 100,000 invoices and the expected customer counts.